The estimation code describes CPU versus GPU rendering with its own EstimateMode, while the benchmark code passes a bare int for the same choice, where 2 apparently means GPU. Both parts should share one typed render-mode notion, so the choice cannot be mistyped and reads the same everywhere.

In this file, CostLine, CostPanelLines and CostLogLines take an EstimateMode and hand it to ModeName, which produces the "CPU" or "GPU" in text like "(With CPU-Low priority)". Elsewhere, BenchmarkRecord::bench_mode, RatioLine, RunBenchmarkWithMode and BenchmarkArguments carry the same idea as an int, compared against 2 for GPU. I want one shared RenderMode type in a renderer header that both the estimation and benchmark sides include. Keeping EstimateMode and only typing the benchmark would leave two parallel enums for one concept.

Here the change is only the parameter type. The text each function builds should stay exactly the same. ModeName probably needs to accept RenderMode, and that still needs a look. Along with it, the declarations header, EstimationRecord, Project, BenchmarkDone, SpeedRatio, PriceFor, LoadBenchmarksAtStart's return type and FarmPoolText all need updating. Anywhere the old int default of 1 stood for CPU becomes RenderMode::kCpu. The existing tests should still pin "17.97 EUR (With CPU-Low priority)" and "84.00 EUR (With GPU-Low priority)" when given RenderMode::kCpu and kGpu.